In the material manager dialog, the VobSub button still only pops up an information box saying that creating materials from media files with VobSub subtitles is not built yet. The VobSub creation wizard now exists, so this button should open it, the same way the Update button opens its wizard. Users who want to build a learning material from a video with VobSub subtitles need to reach the wizard from where they expect it. The DVD button should keep its "not built yet" notice until that wizard is ready. The dialog tests should be updated to match.

Right now TMtrlMgrDialog::mBttnImportVobSub_clicked calls ShowNotBuilt with a translated message about VobSub materials not being built yet. The DVD handler does the same kind of thing with its own message. The other import buttons already go through RunWizard with a freshly constructed wizard parented to the dialog. The single-text import uses that helper, and so does the Update button, whose test looks for the title "Convert old version of material into new one". The VobSub wizard now lives under mtrlmake/vobsub, so the placeholder is the only thing standing between the button and a working feature.

The fix in the dialog is small. I include the wizard's header and make the VobSub slot call RunWizard with a new NmMtrlMake::NmVobSub::TVobSubWizard(this). For the second argument I pass false, while the single-text import passes true. I still need to check what that flag controls in RunWizard and confirm false is right for VobSub. I could write a custom exec-and-delete path for this one wizard, but reusing RunWizard keeps every creation button on the same lifecycle and whatever post-wizard handling the helper does. The slot also collapses to a one-liner, which is worth keeping.

The tests carry the larger share of the work. CreationButtonsSayTheWizardsAreNotBuiltYet currently loops over BttnDVD and BttnVobSub. It expects one Information box parented to the dialog, containing "not built yet", and it checks that the two messages differ. With VobSub now opening a wizard, the loop and the distinct-texts check no longer make sense. I am reducing the test to the DVD button alone and renaming it DvdButtonSaysItsWizardIsNotBuiltYet. It keeps the icon, parent and text assertions and the final reject check.

UpdateButtonRunsTheUpdateWizard already has the pattern I need. A QTimer::singleShot of 50 ms grabs QApplication::activeModalWidget, records its window title and rejects it, so the modal exec returns. I am turning it into WizardButtonsRunTheirWizards, which walks a small table of button and expected-title pairs. The Update entry keeps its existing title. The VobSub entry expects "Create one vobsub type learning material". That string has to match the wizard's window title exactly, so I will confirm it against the wizard source. Each iteration declares a fresh title variable and schedules its own timer, so a missing wizard shows up as an empty title instead of the previous iteration's value.

There are edge cases to watch. If a wizard's constructor shows something modal before its own dialog, the timer would catch the wrong widget and the title would not match, which is the failure I want the test to expose. Rejecting the wizard should leave the manager dialog open and unchanged. The lambda captures by reference, which is fine because the timer fires during bttn->click() while the locals are still alive. If the wizard never appears, the click returns before the timer fires. The lambda would then run later, after the loop variable is gone, so a failed case in this test may also leave a dangling timer behind.

Separately, the ALinkNoProgramOpensIsShownWithItsAddress test has an overlong WatchMsgBoxes line. I am rewrapping it for the formatter, with no behaviour change.